When a text file starts with a UTF-8 byte order mark, a second mark right after it gets lost on reading. Only the first mark belongs to the file; any mark after it is part of the text and has to survive loading so the content round-trips intact.

Today decodeFile checks for the leading EF BB BF bytes, strips them with mid(3), and hands the rest to QString::fromUtf8. The trouble is that fromUtf8 also drops a leading BOM, so if the text itself begins with U+FEFF, which looks like a second mark, that character disappears. The file's own mark is already gone by then, so fromUtf8 eats one more. My fix is a QStringDecoder for Utf8 with the ConvertInitialBom flag. With it, after my own three-byte strip, the decoder keeps any remaining leading mark as a character. I still want to strip the first mark myself rather than let the decoder do it, because exactly one mark is the file's.

The other paths stay as they are. Valid multibyte UTF-8 without a mark still goes through fromUtf8, and everything else goes through fromCp932. I need the QStringDecoder include. A test should decode a doubled mark and expect exactly one U+FEFF at the start. It should also check that a single mark yields clean text.